When the MAIL FROM step or the end-of-data step fails, the SMTP dialogue decides whether the failure is temporary only from the stored reply number. It does this even when the server never replied. Failures such as dropped connections or timeouts can then be classified wrongly. Temporary status should reflect an actual server refusal code.

Right now, when Step fails for "MAIL FROM" or for "end of data", Dialogue::Run sets end_.temporary to IsTemporary(end_.number). Step can fail in two ways. The server can answer with an unexpected code, or the exchange can break down before any reply arrives, for example on a write error or when the final reply wait of timings_.finalReplyMs runs out. In that second case end_.number probably holds a stale or default value. IsTemporary would then be judging a number the server never sent for this step, so the classification is arbitrary.

I want the temporary flag to depend on a real reply, so I gate it on refusedByReply_. That member needs to exist and be managed by Step. It should be reset at the start of each step and set only when a parsed reply code is the reason for failing. I still need to check the other failure points in Run for the same pattern. Tests should cover three cases: a 4xx reply to MAIL FROM gives temporary, a 5xx reply gives permanent, and a timeout after the terminating dot gives non-temporary even if a previous 4xx number is still stored.